The lock file API is moving from "return bool and fill an error string" to returning a file status, like the other file functions. The lock file tests still call TryAcquire, TryAcquireWithin, TryAcquireExisting, TryCreateHeld and ReadHeld with an error out-parameter, so they no longer build. Move them to the new calls and keep every check they make today. A refusal must still show the exact system text, such as "Resource temporarily unavailable", "No such file or directory" or "Input/output error", and an unexpected failure must still print its message.

Today every acquisition in this test file passes a std::string error and checks the bool that comes back. On success paths the error is streamed into the assertion message with << error, so a surprise failure prints the system's text. On failure paths the test reads error afterwards and compares it exactly, for example "Resource temporarily unavailable" for a second holder, "No such file or directory" for a missing record or folder, and "Input/output error" for the injected write and flush faults. The header is changing so that TryAcquire, TryAcquireWithin, TryAcquireWithoutTruncating and the held-record calls return a FileStatus. Its comment says a failure's message is the system's text alone, without a context. These call sites therefore stop compiling.

The tests have two shapes and need two small helpers. The other test files use them too, so I put them in one shared support header. The first shape is "this must succeed". For that I want StatusOk(status), which probably yields a gtest assertion result carrying the status message on failure. The tests keep the diagnostic that << error gave them without a separate variable, and the trailing << error goes away. Where the test adds its own note, such as "the fault hits one call only" or "a free file is taken at once", I keep that note after the StatusOk check. The second shape is "this must fail with a given text". For that I want Ok(status, error), which probably returns whether the status is ok and, when it is not, copies its message into error. That way EXPECT_FALSE(Ok(...), error) followed by the existing EXPECT_EQ on error reads almost as before, and the exact-text checks stay untouched.

I could compare the status's message directly at each site instead. That spreads knowledge of the status's accessors through every test, though, and the Windows and general file tests need the same two patterns. One shared pair of helpers keeps all of them uniform. For a bare failure without a text check, the general file tests already call .IsOk() directly. Here, though, I keep Ok with error even where only the falseness matters, as for ReadHeld after a failed TryAcquireExisting, so that the file stays consistent.

A few points need care. The std::string error declarations stay in each test even where only StatusOk is used afterwards, though nothing reads them there. The unused ones are harmless, and pruning them is separate tidying. ReadHeld keeps its content out-parameter and only its error channel changes, so content is still compared to "<QueuedReceipt/>". In the injected-fault tests the fault is reset before the error text is checked, and that order stays the same. The messages must remain the bare system text. If FileStatus added a path or operation as context, every EXPECT_EQ here would break, and the header comment is what promises they won't.

The timing test also stays as it is: TryAcquireWithin(fPath, 200) must fail no sooner than 200 ms and report the last attempt's text. So does the cross-process pair, which relies on the helper program printing "refused: Resource temporarily unavailable". That helper probably calls TryAcquire as well and needs moving to the status form, so it still needs a look.

Beyond this file, the shared assertions header has to exist and be on the include path as support/file_status_assertions.h. Callers of LockFile in production code also need updating. The tests themselves should pin down the same things as now, through the new interface: exclusion within and across processes, release on destruction, truncation on acquire, the no-create behaviour of TryAcquireExisting, no lingering hold after an injected write or flush failure, and the exact system texts.